Writing a list allocates and copies too much on every row. Each line is first assembled in a scratch string and then copied into the output, and the label is copied into a fresh string even when the row's own label or the catalogue's label could be used as it is. Long lists pay this cost once per row. Rows should be written straight into the output with less copying, and every line must stay byte-for-byte identical, including padding and legends.

Today the row writer always builds a std::string label, either from row.label or from FieldLabel, and passes it to FormValue, which may reword it for forms that depend on the line's position. It then assembles the whole line in a local string and hands it to Line. I want to start FormValue with an empty label and only use what it writes when it writes something. Otherwise I fall back to row.label, then to FieldLabel, and hold the result as a std::string_view. The precedence stays the same, because a form-worded label used to overwrite the copied one. For this to hold, FieldLabel has to return something that outlives the view, probably a view into the catalogue. I need to check that, because a temporary std::string would leave the view dangling. I also need to confirm that no FormValue form reads the incoming label, since it now arrives empty.

Instead of a scratch line, I append directly to text_ and end with kLineEnd. I have to check that Line does nothing beyond appending the text and kLineEnd, such as indenting or counting lines. Otherwise the output changes. The padding must now be measured from the offset where this line starts, not from text_.size(), or every line after the first loses its alignment. A test should compare several consecutive rows, covering a row label, a catalogue label, a form-worded label, a span and an overrun, against the current output.